The inverse DCT has two entry points, the whole-block one and the masked one that writes only selected rows and columns. Each has its own copy of the DC-only shortcut that computes the single sample value. If one copy is changed and the other is not, the two paths could give different pixels for the same block. The DC-only sample should be computed in one place so both paths always agree with each other and with the full separable product. Output must not change.

In inverse_dct and inverse_dct_at, when any_ac is false, each function runs the same five steps. It starts t at zero and adds basis[0][0] * c[0] only if c[0] is nonzero. It then starts p at zero and adds basis[0][0] * t only if t is nonzero. Last it calls clamp_sample(p + 128). The zero skips mirror the separable product's rule that adding an exact zero changes no sum, so this one value equals what the full row-then-column product would give for u = 0. The block is then filled with that value: memset over all 8 rows in one function, and only the rows set in ymask in the other.

The duplicated code is the risk. I want one small helper next to clamp_sample that takes c0, reads costab().at[0][0], and repeats the same two conditional sums in the same order before clamping. Both branches then call it.

I keep the conditional adds instead of folding them into one multiply, b*b*c0. The point is bit-for-bit agreement with the general path. Rounding order matters, and so does the +0.0 start when c0 or t is zero, so the helper must keep the two steps as they are. The fill loops stay as they are.

A test should compare, for a range of DC values, the DC-only result against the full product run on the same coefficients. It should also check that both entry points give identical samples at the positions they share. Zero, negative and out-of-range DC values belong in the test so clamp_sample's saturation is covered.